The start-up code for live sessions is wrapped at a narrower column width than the formatter setting the project now uses. Running the formatter rewraps most function signatures and several calls, and the continuation lines of `StoreInitialRoster` don't line up with its opening parenthesis. Any real edit to this file therefore comes mixed with unrelated layout churn. I want this file, its header declarations, the roster code and the related tests brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

The file holds the start path for a live session: `AcquireLiveLease`, the helpers `AcquireStartLease`, `LoadEngineResources`, `AwaitInitialPrompts`, `LoadStartModel` and `RecordSessionIdentity`, then `RunStart`, `GuardedStart`, and the three public entry points `StartSkiv`, `StartVortan` and `StartAxo7`. Nearly every signature here breaks its parameter list early, as if the column limit were much tighter than the one now configured. Several `Fail(...)` calls also split their message string onto a second line when it would fit on the first. The logic is fine. The problem is only that the layout no longer matches what the formatter produces.

One spot is actually misaligned rather than just narrowly wrapped. `StoreInitialRoster` starts with `static`, but its continuation lines are indented as if that keyword weren't there, so they sit left of the opening parenthesis. Any formatter run touches it. The same goes for the long roster signatures of `StartVortan` and `StartAxo7`, which will repack into fewer, fuller lines.

I'd rather apply the formatter's own output across the file than hand-adjust a few signatures. Partial manual fixes would leave the file in a state the formatter still disagrees with, and the next person to save it would get the remaining churn mixed into their change. The conditions in `RunStart` that now fit on one line, and the joined `std::string("the initial ") + ... + " prompts ..."` expressions in `RosterStartSteps`, should collapse the same way. No token should change: same operators, same order, same string literals. It's worth reading each rewrapped condition afterwards, in particular the `||` chain in `RunStart`, to confirm nothing moved out of place.

The awkward case is the `StartSteps` aggregate in `StartSkiv`. Once the first lambda opens on the `const StartSteps steps{` line, the formatter indents both lambda bodies relative to that brace, so they end up deeply indented. It looks heavier than before, but it's what the tool emits. Forcing the old shape would mean either a format-off region or restructuring the initializer, which is a code change I don't want to fold into a layout pass. The `Vortan` and `Axo7` starts build their steps through `RosterStartSteps` instead, so they keep their shape apart from the signature rewrap.

This can't stop at one file. The declarations of `StartSkiv`, `StartVortan`, `StartAxo7`, `RequireHealthySession` and `Update` in the class header need the same treatment, or the header and definitions will drift apart visually. The roster code (`CheckRosterRevisions`, `CheckRosterOperation`, `CommitVortanRoster`, `SetVortanPrompts`) has the same narrow wrapping plus a stray double blank line after the `using` declarations. The audio prompt tests call `StartSkiv` and `SetSkivAudioPrompt` with wrapped arguments and a multi-line `Eventually` lambda that fits on one line. I'll format all of these together so the formatter check is clean for the whole group. Other files in the project probably have the same issue and still need a look.

Since nothing semantic changes, no new test is called for. What has to hold is that the build succeeds and the existing tests still pass. That includes the Skiv audio prompt test that starts a session and checks `promptRevision`, `engineText` and the prompt status. Running the formatter's check mode over the touched files should then report no differences, which is the real guard against this drifting back.